Dropping nodes into the DOM tree outline accepts places where the HTML parser would not keep them (#84). A paragraph dropped between the children of a p, or text dropped into a raw-text element, is allowed by the outline, but the page parser would re-nest or re-read it, so tree and file stop agreeing. The drop check should refuse such positions, and dropping onto an element that cannot hold the nodes should put them after it. To judge this, the drag code needs an element's start and end tags exactly as the serializer writes them, and to know whether text inside a given parent is written raw or escaped.

Today serializeInto writes an element's start tag inline: '<', the name via appendElementName, each attribute as a space, its name, '="', the value escaped in Attribute mode, a closing quote, and then '>'. The end tag is written the same way from '</', the name and '>'. The void test, isHTMLElement combined with WebCoreObjects::isVoidElement, is also inline. Nothing outside the serializer can get these pieces on their own, only a whole serialized node or its children.

The drop check has to ask whether the parser would keep a set of nodes at a given place. The likely way is to wrap their markup in the parent's real tags and reparse. The wrapping must match what serialize() would produce, attribute quoting and escaping included, and void elements must have no end tag. Writing tags by hand in the delegate would duplicate those rules and drift from them. So I move the start-tag, end-tag and void logic into helpers in the serializer file, make serializeInto call them, and expose them through HTMLSerializer. Serializer output stays the same because the helpers write the same characters in the same order.

endTag returns an empty string for a void element, because the void test runs before any writing. startTag sizes its Writer at 64 and endTag at 16. I keep each Writer inside its own scope so that it finishes with the QString before the string is returned, which probably matters if Writer flushes into the string on destruction. For text, the question is whether the parent is a raw-text element. isRawTextParent already answers that for the serializer, and the header comment says it covers noscript when scripts run, so takesRawText simply forwards to it. The header also needs a forward declaration of DOMElement.

Elsewhere, the delegate's placeForDropOn and validateDrop take the dragged nodes, and the delegate now includes HTMLNesting. markupOfTag is split out so that nodes from a tag template can be judged the same way. A serializer test should check that startTag plus serializeChildren plus endTag equals serialize for a normal element with attributes that need escaping. It should also check that endTag is empty for br or img, and that takesRawText is true for script and style and false for div.